Exported board pictures and pages paint the window's background colour (or white in black and white) over the whole rectangle around the hexes. A PNG or SVG should show only the board, with everything outside the hexes transparent, and a page should show white there. This matters so that exports sit cleanly on any document or background. Inside the hexes, the PNG pixels must stay exactly as the window draws them.

Today RenderBoardImage and RenderBoardBands each build a TQImageCanvas over an RGB32 image and call PaintBoard, which floods the whole canvas with ButtonFace, or white in black and white. The pictures therefore carry the background. The paint options are getting a Transparent flag. On a pixel canvas I cannot simply skip the background, because the flood fills need opaque pixels to spread over. So the canvas gets a clearOutside mode instead. It tracks what the board covers and, when it is destroyed, turns every other pixel to 0x00000000 and the image to ARGB32. In this file I only need to pass options.Transparent into both canvases. The vector paths handle themselves: they skip the background, because they cannot flood, and the PDF and page paths also clip to the board area.

The catch is IndexRows. It ORs 0xFF000000 into every colour before looking it up in the palette, which turns the cleared pixels opaque black. When the band has an alpha channel, the colour has to go to the palette as it is; for RGB32 bands the forced alpha still applies. One detail needs care: RenderBoardBands builds the band as Format_RGB32 over a shared buffer. I should confirm that the conversion the canvas does on destruction actually reaches the band that is handed to the sink. A test should cover PNG at several zooms, in colour and in black and white. It should pin down transparent pixels outside the hexes, unchanged pixels inside them, and a long harbour text that runs past the last hex being clipped.